The headers and tests do not follow one brace and indentation style. Class braces sit on their own line, and access labels (public, protected, private, signals) are flush with the class keyword. Some aligned comments and wrapped argument lists have drifted as well. I want the whole codebase, including the PropertyBag header, to follow a single consistent formatting style. Then automatic formatting checks stop flagging files and reviews can focus on real changes.

Right now the PropertyBag header puts the opening brace of each class on the line after the class name. That applies to PropertyBag, VariantMapBag and SettingsBag. Their public, protected and private labels start at column zero, while members are indented by four spaces. The same layout shows up across the other headers and the tests: TovToolTip, TovCommand, the error classes, and the test helper classes. So the fix is project-wide, not local to one file. The cause is probably that the code was written to an older convention, or without any formatter settings, and the house style is now attached braces with access labels indented by two.

I will reformat instead of hand-editing only the noticeable spots. Running the formatter everywhere keeps the result reproducible, and it also realigns things such as the trailing comments in the enum and the wrapped parameter lists. In this header the change is purely about whitespace and brace placement. The declarations stay identical: the pure virtual has, get, put and erase, the values() accessor, the SettingsBag constructor taking a QSettings reference and a group, and the private key helper. The doc comments stay unchanged too.

Behaviour cannot change, so no new test is needed. What matters is that everything still compiles and the existing tests still pass. That includes the store tests, whose kLoadOrder and kSaveOrder lists are only rewrapped and keep the same entries in the same order. I will also confirm that Q_OBJECT and the signals sections still work under moc with the indented labels.